The caption bar's state tests have grown overlapping cases. One test maximises the bar by click and then checks that minimising and showing the window again keeps it maximised. The next test builds a window that opens maximised through a helper that nothing else uses. The two cover nearly the same path. I want the minimise-and-show-again check folded into the opened-maximised test, so each behaviour is pinned once. The fixture should lose the single-use helper. Coverage must not drop: after minimising, the bar must still report maximised, still show the restore image, still fill the work area and still keep resizing off.

Right now the state tests have two scenarios that end up in the same place. In `MinimisingAMaximisedWindowKeepsItMaximisedWhenShownAgain`, `makeWindow` builds the window and `MaximizeToWorkArea(Entry::Click)` maximises it. Then `MinimizeParent` runs. The test checks `isMinimized`, `Style2() == 0`, `MaxState() == 1` and the stored `RestoreRect`. It then sets `Qt::WindowNoState` and expects `Style2` back at 1, `RES1` on the maximise button, the 1920×1040 work-area geometry and `Module1::ResizeEnabled` false. Separately, `makeMaximisedWindow` on the fixture builds a frameless window at 50,40 400×300, puts it in `Qt::WindowMaximized` and loads the skin. Only the opened-maximised test calls it. That test already reaches the same maximised-by-the-bar state and checks the same `RestoreRect` and button image.

There is no behaviour bug here. The need is to cut duplication. Two tests that assert the same post-maximise facts, and differ only in how maximise happened, make the suite harder to read. A helper with one caller spreads setup across the file for no gain. The mouse tests are being reorganised the same way: a separate minimise/maximise click test is being absorbed into the style table with a `minActs` column. So the states file should follow suit.

I could keep the helper and just delete the minimise test. But then the minimise-and-show-again path would not be exercised at all. Instead I inline the window construction into the opened-maximised test and rename it `WindowOpenedMaximisedIsTakenOverByTheBarAndStaysSoAfterMinimising`. I put the minimise round trip in the branch that has already checked the 1920×1040 geometry, `RestoreRect` and `RES1`, which is probably the branch where the work area is known. That way one test pins the takeover, survival across minimise, and the final `RestoreFromMaximized(Entry::DoubleClick)` returning to 50,40 400×300. As a bonus, the restore now happens after a minimise cycle, which is a stronger check than before.

On edge cases, the loop over `areaKnown` resets `desktop->area` in the false pass. The minimise check only makes sense where the bar actually filled a known work area, so it belongs inside that branch and not at loop level. Each loop pass replaces `window` and creates a fresh `bar`, so state from the first pass should not leak. I drop the `RestoreRect` assertion after minimise because the same value is asserted just before minimising, and `Style2`/`MaxState` already show the bar kept its state. The final restore geometry implicitly confirms the rectangle survived. I keep the `ResizeEnabled` check, because the test sets it to true right after `ReadProperties`, so its being false at the end is meaningful.

The test should pin down several things. After `MinimizeParent`, the window is minimised with `Style2` 0 and `MaxState` 1. After `setWindowState(Qt::WindowNoState)`, `Style2` returns to 1, the max button shows `RES1`, geometry is again the full work area, and resizing stays disabled. A double-click restore then lands exactly on the original rectangle. Other fixture users of `makeMaximisedWindow` need a search before removal; I expect none.